The link scanner for crawled pages is tied to the whole downloader object. It reaches into the project's fields, writes non-text bodies to the output file itself, and reports results as bare integers. A page handler cannot be exercised without building a full downloader, and the verdict codes are easy to mix up. The scanner should depend only on the narrow per-page view the engine offers. It should return a typed verdict and leave file output to the engine, so that page handlers are simpler to test and reuse.

Right now ProcessLink and ScanPage take a CPageDownloader and read m_pProject fields directly: m_secure, m_host, m_diffRoot and m_image. ScanPage also checks m_isText and writes non-text bodies itself, and both functions return int. The verdict is a plain enum with hand-picked values (0, 1, 2, 4, 7, 8), and only the tests act on it. PageScanner sits outside the namespace and forwards a mutable string plus an index that nobody uses.

I'll move both functions onto engine::PageContext, which supplies StartSite, Switches, ResolveLink, TestDirectoryLevel and AddLink. That makes the header include page_context.h instead of forward-declaring CPageDownloader. The verdict becomes an enum class, since the numeric values carry no meaning and the scoping stops accidental int comparisons. ScanPage returns void, because it always returned 0. It takes a string_view and cuts it at the first zero byte with find, which keeps the old behaviour of reading the body as a C string. The text/binary split and writing to the file probably move into the engine, and I still need to confirm the engine does that before a handler is called. PageScanner moves into the namespace and overrides the new void HandlePage. The quorvash result-page reader needs the same treatment.

Tests should build a page fixture for directory "gallery" and check every verdict, including TooLong beyond kMaxResolvedLength and OutsideLevel. They should also check that a body with an embedded zero byte stops scanning there and that the other-site marker gets escaped. The states now come from links::LinkState.